The comments in the BMP file tests, and in the test helpers around them, have grown into long paragraphs. They restate what each test's name and cases already show, and they list every case in prose. Readers have to wade through them to find the one non-obvious point, and the prose drifts out of step as the cases change. I want each comment cut down to what the code cannot say for itself: the trap being guarded against, or the reason for an odd input. Where a comment adds nothing, it should go. No test behaviour should change.

The file header tests currently open each TEST with a comment that narrates the whole case table. TakesWholeFilesAndRefusesEveryShorterLength explains what the block holds. The refusal test enumerates foreign signatures, a size, RLE8 on 24 bits, tables beyond 16 bits, wrong lengths and device errors. The writer test lists everything it writes and refuses. The BmpSuite test restates its name. Most of this duplicates the case arrays just below. Once someone adds a case, a comment like that becomes a quiet lie. The helper header and the admission, render-reference and point-table tests have the same habit, so I am trimming them together for one consistent style.

My rule is to keep a comment only when it records a hazard or intent that the data does not reveal. For the truncation test that means the 14 trailing zeros that must not stand in for lost bytes. In the refusal test it is two things. Unreadable headers are refused before the body is read. A length one below the header must not wrap into a read far past the block. Both are invisible from the expectations alone. For the gap test I keep the two outcomes, that rows move up behind the table and that no room for the rows means refusal. The "Kept" outcome is self-evident from its enum. For the writer I keep only the why behind the size refusals: values beyond the file's 32-bit fields would be written cut short. The profile test keeps that a trailing profile must not be lost. The BmpSuite comment goes entirely. The CFaultyFile comment shrinks to one line but still says that small operations go through the huge ones and that the length may be misreported. That is the part a reader would otherwise miss.

An alternative is to leave the long comments and just fix any stale details. I prefer cutting them, because the case tables are the real specification and any itemised prose will rot again. Another option is to move the explanations into per-case comments. That would bloat the clang-format-off tables, which are meant to be scanned at a glance.

I need to make sure each shortened comment is still true. The writer test still refuses null, short, core and unknown headers, but saying less is fine as long as nothing I write contradicts the cases. In the helper header, the MakeBmpFile comment now describes bfOffBits 0 in terms of the header and, for 8 bits, 256 table entries. I should check that this matches what the helper actually computes before committing to that wording. The __asan_default_options comment keeps its reason, which is that absurd allocations return null rather than aborting the run. That reason is exactly what a future reader would wonder about.

Nothing here touches executable code, so the check is that the test binary builds and every test passes unchanged, under the sanitizers as before. Beyond that, the main review point is that the remaining comments are one or two lines each and that none of them asserts behaviour the cases do not exercise.